The daily-cut printing is housed in the invoices module. The helper that runs a report on the cuts printer (LPT_CORTES, or the default printer when that setting is empty) and either previews or prints it also lives there. Credit notes, transfers and other document kinds all have cuts or shared checks, so they must reach into invoices code to use them. The cut logic, its windows and this print helper should belong to the shared documents layer. Each document kind can then use them without depending on invoices, and the cash-cut and sold-articles reports should keep printing exactly as before.

Today this file defines `printCutsReport` along with a file-local `lptCortes()`. That helper reads the `LPT_CORTES` appdata entry and keeps only the part before the first `;`. `printCutsReport` builds a `ui::TPrinter` on that printer name and sets the job title. It takes the paper size from the printer and runs the report into the printer's pages, returning early if `Run` fails. Then it either previews or prints. When printing fails it shows the printer's error, falling back to "No se pudo imprimir el reporte." when that error is empty. `CorteCaja` and `ArticulosVendidos` both call it. The header declares it as a public entry point, which is how other code could come to depend on invoices just to print a cut.

The cut code is moving to documents. The cut itself moves to `documents/document_cut.h`, and `abreCorteDiario` goes to a documents cut-windows header that credit notes already switch to. So the print helper belongs beside them in `document_cut_windows.h`. I'll delete the definition, `lptCortes`, and the header declaration here. The two call sites will become `documents::printCutsReport`, and the `ui/tprinter.h` include goes away because nothing in this file builds a printer anymore. I'll move the body as it is, with the semicolon trimming, the empty-name default-printer behaviour, and the fallback message unchanged. Rewriting it in passing would be a silent behaviour change, and keeping a forwarding wrapper in invoices would preserve the very dependency I'm removing.

Other callers still need a look for any remaining `invoices::printCutsReport` or `invoice_cut_windows.h` includes. The existing cut tests now pull their names from documents through using-declarations. Any test should pin down that the printer name drops everything from the first `;`. It should also check that a failed `Run` neither previews nor prints, and that the print-failure text falls back when the printer's error is empty.